The accessibility test only checks that no visible control lacks a name. If the audit stops reaching into a view, for example missing the task list's rows, it finds nothing unlabelled and passes anyway. Tests need a way to confirm which controls the audit actually covers, so that a silently empty audit shows up as a failure.

Today `unlabelledControls` calls `collect`, which walks the tree under root. It skips widgets that are not visible under root and does not descend into children that are windows of their own. A widget is recorded only if it is an interactive control and its trimmed accessible name is empty. That means the set of controls the audit reached is never exposed. A test like `allLabelled(view)` cannot tell "everything is labelled" apart from "nothing was visited".

I'll split the work. `collect` keeps only the visibility and interactivity checks, and a new `visibleControls` calls it. `unlabelledControls` then filters that list with `removeIf`, dropping any widget whose trimmed name is non-empty. Its behaviour stays the same and the traversal lives in one place. The alternative is a separate counting function, but that would duplicate the walk and could drift from what the audit really checks. The header comment moves with the split, and disabled controls still count. In the page test, I'll assert that `visibleControls(&view)` has at least `rows().size() + 4` entries, meaning at least one tick per row plus the add line and the footer buttons. On failure it prints `describeControls` to show what was found.